When the cleaner lists a folder, it first asks whether the path lies in a protected folder and then lists the folder by opening that path again. These are two separate lookups of the same path. If the path comes to lead somewhere else between them, for example because a link is swapped in, the listing can reach a place the protection check never approved. The folder that is checked and the folder that is listed must be one and the same. The listing should also stop depending on Qt just to compare names without regard to case.

Today `makePath` asks `protectedFolders.protects(*fullPath)` and, if that passes, calls `listFilesRecursively(*fullPath)`. That function opens the folder again by name through `DirectoryEnumerator::make(at)`. Nothing ties the second open to the first check, so the two may resolve to different places. The fix is to make the check and the open a single step. The protected-folders side opens the folder itself and returns the handle, or nothing when the folder is protected or cannot be opened. The listing then works from that handle and never from the name. Checking again inside the listing would not help, because any path-based check leaves the same gap.

That means `listFilesRecursively` takes the open folder as well as `at`. It still needs `at` to build the full paths it returns and to ask `Workspace::isFilePackage`. `DirectoryEnumerator` needs a way to start from an existing descriptor. `fdopendir` takes ownership, so the descriptor has to be released only after it succeeds, and an empty descriptor must give null. I also join paths with a plain prefix instead of `fs::path` division, adding a '/' unless `at` already ends in one. `isHidden` then works on the relative string's last component, and `isApplicationInstalled` passes `entry.path().native()` to it. The photo-library test becomes an ASCII case-insensitive search against lowercase patterns, which drops the QString round trip. Both patterns are ASCII, so nothing is lost for them.

The tests have to open the folder themselves, with `O_RDONLY | O_DIRECTORY`. Then an absent path and a plain file both give a failed descriptor and so a null listing, while an empty Desktop still lists as empty. The existing listing test should keep passing with only its call changed: hidden entries, packages, links and photo libraries are still left out, in any letter case. A test for a protected folder should pin that `makePath` gives no listing for it.